The retry pause between update attempts misbehaves once the connection drops. Each slice of the pause can try to reconnect to the stored address, and every refused connect waits out about 10 s of its own, so a short pause stretches far past its length. The window, Cancel included, stays frozen meanwhile. A session reached over the Internet is only reconnected if it was already lost when the pause began. Separately, on a slow link, the question sent after a file transfer can time out while the file is still leaving this computer. The pause should keep to its length, keep the window responsive and reconnect once. Follow-up questions should wait until the file has gone.

Today PauseForRetry calls ReconnectByWay once, before its loop. It does so only when the session is already disconnected, has no stored address and has a reconnect way. After that it just calls PumpMessages(slice) until the time is up. With a stored address, that general poll reconnects by itself on every slice, and the connect there gets no abort sink. So each refused attempt blocks for its own time-out, and nothing dispatches window messages while it does. The Internet route has the opposite gap: a connection that drops after the pause starts is never opened again by that route. The loop also never calls NvDispatchOneMessage itself.

I want one reconnect attempt per pause, whichever way the session was reached, and I want it bounded by the pause. The server is gaining CanConnectAgain and ConnectAgain(abortSink), so I can make the attempt myself rather than let the poll do it. Each iteration first dispatches a window message, because a dispatched message may end the session. It then checks whether the session is lost and can connect again. The first time that is true, it calls ConnectAgain with a small status sink. That sink's CanContinue dispatches one message and returns false once the pause's time is spent. I still need to confirm that the stored-address connect consults the sink often enough for this to bound it. The Internet route ignores the sink and takes its own time, and the header comment should say so. Once the attempt is spent, I skip PumpMessages while lost. That stops the general poll from reconnecting again every slice. The existing sleep-when-nothing-happened rule keeps the loop from spinning.

The second problem is that after SendFileChunks and WaitSendReady, the data has only reached the socket, not the system. The later NV_MSG_CHECK_FILE or move request starts its time-out while the file may still be queued ahead of it. I am adding WaitSendDrained(limitMs). It loops while the session is connected and NvUnsentBytes reports bytes still queued. It returns 1 when nothing is left, and also when the socket cannot say, so an unknown count is not waited for. It returns 0 when the session is gone or limitMs has passed. While waiting, it dispatches a message, re-checks the connection (the dispatch may have ended the session) and calls PumpMessages(0), sleeping 10 ms unless that handled something. The callers pass the time the streaming took as the limit, which seems a fair bound on how long draining can take.

Those callers are the copy-file path for a gateway PC and the NK image transfer. The copy path also starts telling a lost connection apart from a stored copy that differs. The server needs SendStreamMessage, and its Poll should route its stored-address reconnect through ConnectAgain(nullptr). I also need the StatusSink include here.

Tests should pin these down. A pause against a refusing stored address lasts about ms, makes exactly one connect and keeps dispatching messages. A session lost mid-pause with only a reconnect way gets exactly one ReconnectByWay. A pause of 0 ms does nothing. WaitSendDrained returns 1 at zero or unknown unsent bytes, 0 on time-out, and 0 when the session disconnects during a dispatch.